Every desktop test suite has to remember to start the Qt application itself, through a set-up hook that calls a shared helper. Several suites are fixtures only for that reason. If one suite forgets the call, its widgets fail in confusing ways. The application should be provided once for the whole test program, so tests can use widgets directly. The mouse-hook swallow test should also get simpler.

Right now the mouse-hooks fixture, the settings-store fixture and the small-services and options-view fixtures all include qt_test_app.h and call desktop_test::ensureApplication() from SetUpTestSuite. For small-services and options-view, that hook is the only reason they are TEST_F fixtures and not plain TESTs. The options-view fixture even keeps its find helper as a member template just because it already exists. Once the application is created by the test program before any test runs (probably in its main, which I still need to check), those hooks and includes can go. The suites that need no other state become plain TESTs, and find becomes a free function. MouseHooksTest keeps its SetUp, because it still shows the window.

While touching the mouse-hooks file, I also want to change the swallow test, which defines a local Catcher widget that counts presses. A stock QPushButton does the same job: isDown() is false if the press was swallowed and true once a press gets through. No release is needed between the two presses. The test then needs no custom widget, no QMouseEvent include, and no setGeometry call. The button sits at the window's origin, which should not matter to the hook, because QTest sends the press to the button's centre. The test should still check both halves: with swallow set, the press never reaches the button; with it cleared, it does.